The status item controller still finds its collaborators on its own. Its clock and system events default to a process-wide singleton when no one passes them. Left clicks are handed to a single callback field that the app delegate fills in after construction, and it needs a QPointer guard to get there. That makes the wiring hard to follow and easy to get wrong in tests. The controller should be given the status bar and the system events it uses, with both required. A left click should be something any number of listeners can observe and connect to. This lets the application build its long-lived objects in one place and lets tests supply their own clock.

Today StatusItemController takes a StatusBar pointer and an optional SystemEvents pointer. When the pointer is null it falls back to SystemEvents::instance(), so a caller that forgets the argument quietly gets the real clock. Left clicks go through the public field onPrimaryClick, a std::function the AppDelegate assigns in applicationDidFinishLaunching. It captures a QPointer to itself so the panel toggle is skipped if the delegate is gone. Neither dependency can really be absent, so pointers and defaults only hide mistakes. A single callback slot also means only one party can ever listen.

I'll make both constructor arguments references with no defaults, and store them as StatusBar& and SystemEvents&. This fits the new ApplicationContext, which builds the objects in dependency order and keeps each one where it is for its whole life. References stored in the controller therefore stay valid. In the source, calls become m_bar.addItem, m_bar.removeItem and m_events.now(), and the connect calls take &m_events. I'll replace onPrimaryClick with a primaryClicked(StatusBarButton*) signal. Then AppDelegate can connect it straight to CalPanelController::toggle on the context's panel. Qt drops that connection when either object is destroyed, so the QPointer guard is no longer needed. The signal's argument type must be complete for moc, so StatusBarButton.h is included instead of forward-declared. contextMenuProvider stays a std::function because it returns a menu, and a signal can't do that well. The header comment is updated to name the signal and to drop the mention of the singleton fallback.

The test fixture now passes bar and clock.events() by reference. The click test should connect to primaryClicked and check two things. A left click on any item reports that item's button. A right click shows the menu and never emits the signal.